When the program ends, every view that needs a say installs its own event filter on the main window and catches the close event itself. The views cannot be asked in a known order, and one view may refuse after another has already acted, such as aborting a transfer. Each view should instead answer a single question: may the program end now?

Today LogoView::guardClose installs an event filter on the given window. Its eventFilter ignores a QEvent::Close on a watched widget other than itself unless m_closing is set or the private mayEndProgram agrees. That helper checks a running paint program through askToEnd, and probably unsaved changes as well. ImportView, TransferView, LabelDesignerView and KeyboardDesigner each do the same with their own filter. Nothing coordinates these filters, and a view can ask its question or abort its service while another view later refuses the close. I want every such view to derive from an EndGuard interface and override a public mayEndProgram(QWidget*) that returns true or false. The frame can then ask each one in turn and decide the close once.

In LogoView the public override takes over the name, so the private helper becomes askBeforeEnd. The override returns true when m_closing is set and otherwise calls askBeforeEnd. LogoView's eventFilter goes away completely, with its declaration. KeyboardDesigner keeps its own filter because it still handles the Enter and DragEnter status hints. Whoever called guardClose now has to register these views as end guards, and I still need to find those callers. Tests should check three cases: with m_closing set, the answer is true without a question; with the paint program running and askToEnd refused, the answer is false; and when both are clear, the answer is true.